The screenshot measuring tool reports where the listener's box and the spheres sit and how much floor shows, but nothing about how big the box appears. That makes it impossible to tell from its one-line summary whether the camera moved nearer or further. Its line should also say how large the box's dark faces are, in pixels.

Today Describe builds its line from the box patch's centre, computed by Place from SumX, SumY and Size. After that it lists the sphere centres and then the floor coverage. A camera that dollies straight toward the box leaves that centre roughly where it was, so the line barely changes even though the view did. The box's dark faces are the flat ambient grey that the header comment describes, and they grow as the view comes nearer. The patch already counts its pixels in Size, so that count is a direct measure of apparent size. No new measurement is needed.

I append ", N px" after the box's position. That keeps "box at (x, y)" first, so anything that matches on it probably still works. The "no box" case stays unchanged. I also update the header comment. A test should check that a nearer screenshot reports a larger pixel count. Any expected-output strings probably need the new suffix.